Every control type reads its skin settings its own way. Each one fetches its "Common" defaults and then its own node, parses the font name, size, colour, frame and background keys, and decides whether to request images tinted. Disabled controls have no shared way to draw their text in the skin's disabled-text colour, and setting a font at runtime does not repaint. I want this behaviour to live once in the base control class, so every control picks up skin keys the same way.

Today CControl has SetAlpha, which clamps 255 to 254 and invalidates on change, but it has nothing that reads skin nodes for derived controls. Each subclass probably repeats the same steps: call loader->GetCommon(GetTypeName()), call loader->FindNode(this, m_name, lookupMode), then read FontName, FontSize, FontClr, FrameClr and BkClr. I want one protected helper that calls the reader with the type defaults first and then with the control's own node, only when that node is not empty. Because the own node is read last, its keys win. A null loader returns early. A second helper reads the text keys with an optional prefix, so that "Hot"- or "Sel"-style variants can share it. An image helper passes !m_tintImages as the raw flag, so swatches and colour bars keep their real colours.

The disabled text colour comes from UISettings rather than from a CSkinLoader pointer the control may not keep. That means the loader has to store disabledTextColour_ and mainTone_ into UISettings when it applies a skin. SetFont sets family, size and style and then invalidates. Tests should check that an own-node key overrides the Common value, that an empty own node leaves the defaults alone, that a disabled control returns the skin's disabled colour, and that a missing image key leaves out unchanged.